A simplex refinement whose end least squares confirms as a minimum, or which least squares polishes to a minimum, currently reports no standard uncertainties. Such an end is as much a least-squares result as a converged run, so it should report uncertainties the same way.

Right now Lsq_Normal_End records what uncertainties are computed from: the nb_params, nb_points, residual sum and the normal matrix, reaccumulated unless run.work already holds it at the final values. All of that is inline in the normal end, so the simplex path never fills it. Slot_Sigmas also refuses any report that has a simplex. I want to pull that bookkeeping out into a function declared in this header. It takes the parameter count and the work_at_final_values flag explicitly, because the simplex path does not have run.Nb_Params or the flag in the same state. The simplex then calls it with Lsq_Nb_Params and false.

Edge cases. A polish that held a curve on a range edge sits at a bound, not a minimum, so it gets no matrix. A Float_Error from non-finite numbers should clear the matrix and not abort the run. Any matrix left from a failed least-squares run before the simplex has to be cleared first, and the divergence-restart test then expects the polished minimum's 36 entries. Slot_Sigmas must accept simplex ends marked At_Minimum or Polished. A test should check the uncertainties at a polished end against the textbook single-Gaussian formula.